When memory runs out partway through building a class's property sets from a bSDD reply, the partly built sets get cached. From then on they pass for the class's complete properties for the rest of the process. A fill that is cut short should produce no sets and throw nothing, so that a later use can build them again in full.

Today classPropertySets builds a TypesDll::Property::Sets by calling addClassProperty for each property and returns it by value. The header says nothing fails. But pushing into the sets allocates, so a bad_alloc can escape. Worse, Class::get_properties caches whatever comes back. It already refuses to keep a failed download, because empty sets would hide the class's properties, and half-made sets hide them the same way. I'll have classPropertySets return std::optional and wrap the build in TypesDll::internal::OrOnException, so any throw yields an empty optional. Then get_properties returns the shared empty kNone without keeping anything, just as it does for a failed download. I'm hoisting kNone so both paths share it. A caller-side try/catch would also work, but it would leave the function's contract quietly throwing.

Every caller now has to unwrap the result: the unit test that groups properties by set name, and the reply checker that counts properties across the sets. The header comment should also say that memory can fail. The existing test should require has_value() before it checks the three sets. An allocation-failure sweep would pin down that a failed build returns nothing and that the next call builds the full sets.